Nothing in the vision link's tests pins down how long Recv waits when no frame arrives. A wait of zero would drop frames that come slightly late, and a wait that is too long would stall the 800 Hz control loop. I want a test showing that Recv with nothing sent returns RECV_TIMEOUT after about one sample period.

The existing VisionNetLink tests check that Recv either takes one frame or returns within one period, and what the signals look like afterwards. None of them measures the wait itself. A change that turned the poll timeout into zero, or into something large, could still pass them. The link runs at 800 Hz, so one period is 1.25 ms. On an empty connection Recv should block for at least that long and then give up with RECV_TIMEOUT.

My plan is a new test: Connect, set SampleLoop->cameraOn to 1 so the link really tries to read, send nothing, and time the Recv call with steady_clock. The lower bound must be exact, at least 1250 microseconds, because returning early is the bug I want to catch. The upper bound has to tolerate a loaded CI machine, so I use 500 ms, 400 periods. That is loose, but it still catches a wait measured in seconds. The test needs an include of chrono. I also assert the return value, so that a wait ending for some other reason does not pass.